The clinic units form's constructor is one long block. It builds the analyte grid, then the name label, the two unit edits, the warning and the button beside it, then sets the creation state and fills the grid. This makes it hard to read and to change, especially now that neighbouring unit forms are being reshaped into short, clearly sectioned constructors. I want this constructor split into clearly separated stages, each with a comment saying what it covers. The form must look and behave exactly as it does today: same widgets and positions, tab order, initial selection and grid contents.

Today `TFormClinic`'s constructor does everything inline. It creates `Panel1`, builds `StringGrid1` with a title row plus one row per analyte, and wires its mouse handler. It then places `Label1`, the unit labels, `Edit1`, `Edit2`, the warning and `BitBtn1` at x 486, with their `OnChange` handlers, and calls `SetTabChain`. After that it saves the platform hint settings, resets `HeaderPressed`, the updating flags and `SortColumn`, and sets `Label1`'s caption. It writes the headings and the names in both languages, builds `EnglishBySpanish`, and calls `OrderBySpanish`. Last, it selects row 1. The comments inside already mark these stages, so the structure exists; it just isn't expressed in the code.

The other unit forms are moving onto `THubForm` with a declarative window description. That model assumes a hub edit feeding many unit edits, with the tab order given as edit numbers. The clinic form is a sortable grid driving two edits, so it probably does not fit that base. I'll keep it a `TForm` and split it into private member functions instead. One builds the grid on the panel, one builds the edits and their companions beside it, and one fills the grid. The constructor then reads as building, tab chain, creation state, filling, and initial selection.

Order is the main risk. `Label1->SetCaption` needs `Label1` to exist, so the creation block must come after the unit edits are built. `SetTabChain` needs all four widgets. Filling must happen before `SetRow(1)` and `StringGrid1SelectCell(0, 1)`. The selection handler probably reads the grid and writes into `Edit1`/`Edit2` while `CommonUpdating`/`SIUpdating` are already false. So the selection stays in the constructor, after the fill, and the fill is not merged into the grid-building step. The sequence of side effects stays the same as now. Only the grouping changes.

The header needs the three new private declarations. The build functions take the panel as a parameter rather than looking it up by name, so the widget parents are unchanged. I should check that nothing else relied on locals from the old constructor body; `x` moves into the unit-edit builder, which is the only place it is used.

A test should construct the form and check the following:
- `StringGrid1` has the expected size and the "Componente"/"Component" headings.
- The rows are in Spanish order.
- Row 1 is selected, and the edits show that analyte.
- `Label1` reads as expected after selection.
- Tabbing goes grid, `Edit1`, `Edit2`, `BitBtn1`.
- Clicking a header still sorts.